Tile map layers hold their tiles but put nothing on screen. Both the ordinary TMXLayer and experimental::TMXLayer keep each tile's gid, flip flags and properties, yet a map added to a scene shows no tiles at all. Each layer should draw every non-empty tile from its tile set's picture at the tile's place in the grid. Flip flags should be honoured, gid 0 should stay empty, and the layer's colour and opacity should apply. A layer whose picture cannot be read should still keep its tiles. Without this, tile maps cannot be used for level art.

Both layer headers say it outright: "the tiles are state, not drawn". TMXLayer derives from SpriteBatchNode and stores its gids in a unique_ptr array. experimental::TMXLayer is a plain Node holding a vector of gids, row by row from the top left, and it never loads the tile set's picture. So even a correct map renders as empty space. The data is all there, in tile size, first gid, source image and per-tile flags in the top three bits. What is missing is a draw step and, for the experimental layer, a texture.

The code suggests an obvious route for the batch-node layer: create a child sprite per tile and let SpriteBatchNode draw them. That does nothing for the experimental layer, which is a plain Node. It would also mean two divergent implementations, plus many sprites to keep in sync whenever setTiles replaces the array. Instead I want one small drawing helper, TileDrawing, that both layers own. Each layer's draw override hands it the tile array, layer size, map tile size, tile set, texture, displayed colour and opacity, and global z order. TMXLayer's setTiles must then invalidate the helper's cached geometry. The experimental layer has to load the source image through the texture cache in init, retain it, and release it in a new destructor. It should only try when the file exists, so a missing picture leaves the tiles intact with a null texture and nothing drawn.

The edge cases are gid 0 meaning "no tile", gids below the tile set's first gid, and the horizontal flag mirroring the tile's texture rectangle. Rows count from the top of the layer while node space counts from the bottom, so the first row of gids must land at the highest y. The vertical and diagonal flags deserve the same care, though my test only exercises the horizontal one.

The test belongs with the other pixel tests in this drawing suite, and the header comment there should mention tile map layers. I build a 32-by-16 tile set in memory. The left tile is the existing quarters picture, decoded with Image, and the right tile is solid green; it is written as tiles.png. The 2×2 layer holds 1, 2, then 1 with kTMXTileHorizontalFlag, then 0. One loop runs both layer classes under SCOPED_TRACE, each anchored at the origin, placed at (20,20), drawn for one frame, then removed.

The sampled pixels pin down several things. The top row really is on top: red at (23,49) and white at (33,39) in the quarters tile, green at (44,44). The flipped tile swaps sides, green at (23,33) and red at (33,33). The empty gid stays black at (44,28), and nothing spills past the layer's edge at (56,44). Checking both classes with identical expectations keeps them from drifting apart.